Right after a window is given focus with SETAPPFOCUS(window), a call to SETAPPFOCUS() with no argument can return nothing. The window manager has not activated the new top-level window yet, so no focus widget is known. Code that sets the focus and then asks who has it gets the wrong answer. The query should report the window that was just focused, including during that gap.

The no-argument SETAPPFOCUS() just wraps QApplication::focusWidget() through Window::fromWidget. The setter calls gui::activate on the top-level window and setFocus on the widget. Qt only reports a focus widget once the window manager has really activated that top-level window, which happens a moment later and asynchronously. Until then focusWidget() is null, so the query returns nothing even though the focus was just handed out. I don't want to block or spin the event loop until activation. That is timing-dependent, and the window manager may never activate the window at all. Instead I'll have the setter remember the top-level it activated, in a QPointer so that a destroyed window reads as null rather than dangling.

The query keeps Qt's answer whenever there is one. It falls back to the remembered window's own focusWidget() only when Qt has no focus widget, there is no active window at all, and the remembered window still exists and is visible. That way a hidden or closed window isn't reported, and a genuinely active different window always wins. Tests should pin down three things. First, set-then-query before activation returns the set window. Second, after activation of another window the real focus is reported. Third, hiding or deleting the remembered window makes the fallback yield nothing.